The test suite's helpers and local names run words together: `expectthrow`, `logcapture`, `boundedlog`, the `veldartest` namespace, and locals such as `randomoperands`, `sumresult`, `leftafter` and `negativezero`. They are hard to read and easy to misread. I want the test-support namespace, its helpers and the test-local identifiers to separate their words with underscores, consistently across every test file that uses them. The library's own API, such as `fixedint`, `issigned`, `throwonoverflow` and `asstring`, must stay exactly as it is. Test behaviour must not change.

The randomized and edge-case tests for `fixedint` import their helpers from the shared test-support namespace `veldartest`: `expectthrow`, `logcapture`, `transcript`, `int128`, and the `boundedlog` fixture base. The file's own scaffolding uses the same style. There is a `reference` model with a `sumresult` holding `leftafter` and `carried`, a `randomoperands` generator, `expectdefaults`, and a `sumkind` enum. Inside the tests there are locals like `anegativeislarger`, `digitcount`, `negativezero` and `divisordigits`. None of this is wrong, but names like `anegativeislarger` have to be decoded letter by letter, and the same style fills the fixedfloat, conversion and const-number test files.

I'm going to rename the support namespace to `veldar_test`, along with everything it exports that is run together: `expect_throw`, `log_capture`, `bounded_log`, and in other files `fixed_text` and `with_value`. Every file that imports from that namespace has to move in the same step. The header that defines these helpers has to change with them, and I still need to check it for any other names the tests rely on. A temporary namespace alias for the old spelling would keep stray callers compiling. I'd rather not add one, because it leaves two spellings alive and nothing would push anyone to finish the move. The compiler will find any caller I miss.

Locally in this file, the reference types and helpers become `sum_result`, `left_after`, `random_operands`, `sum_kind` and `expect_defaults`. The locals become `a_negative_is_larger`, `digit_count`, `negative_zero` and `divisor_digits`. `int128`, `power10` and `transcript` already read fine and only change namespace.

The line I must not cross is the library's public surface. `fixedint`, its fields `issigned`, `throwonoverflow`, `digits`, `length` and `negative`, and its methods `asstring`, `flipsign` and `divide` are what the tests exercise. Renaming them here would either break compilation or suggest an API change that isn't happening. For the same reason the `issigned` parameter of `reference::add` keeps its name, so it visibly mirrors the field it models. The expected exception texts stay byte-for-byte, including "Overflow occured.", "Carry over 9!" and "Int sizes are not equal!". They are compared against what the library throws, so correcting a spelling in a test would only make it fail.

The longer names push a few lines over the length limit. The `magnitude` computation in `random_operands::next` needs wrapping onto a continuation line. In `FailuresChangeNothing`, the wrapped argument of the last `expect_throw` call has to be re-indented by one column so it still lines up under the opening parenthesis. The matching `MatchesReference` construction in the fixedfloat file needs wrapping onto continuation lines as well. The long `SCOPED_TRACE` lines should be checked against the formatter rather than by eye.

There is no new behaviour to pin down, so the test for this is the suite itself. Everything must compile with no leftover `veldartest` references. The fixed seeds (1201, 1202, 1203, 1204 and 1301 here) must produce the same rounds and the same pass results as before. The log-capturing tests are sensitive to construction and destruction order, for example the expectation of three "Deleted fixedint object." lines in `DifferentLengthsThrowBeforeAnythingIsLogged`. They must still match exactly, which confirms the rename touched names only and not which objects get made or copied.